When a metadata text file is opened, users should learn how it was decoded if it was not Windows-1252, which lines were kept as unknown content, and which characters could not be kept. This should hold for every text file, including blank-start ones and files that cannot be re-read from disk.

Today `readTextInPieces` takes a `TextFilePieces` and the already-read `first` piece, so only a rewindable file without a blank start goes through it. Every other file is read whole into a string and handed to `ReadText`. The warning is also built only when `UnknownLines > 0`. So a file read whole probably never reports its encoding or its unrepresentable characters. I want one reading path, so I am changing the signature to take a `TextPieces` source plus a `rewind` callback. The reader probably needs a second pass once it settles on an encoding.

The file caller passes `piecesOf(file, first)` and a lambda that calls `file.rewind()`. The whole-string caller slices the string by `TextFilePieces::pieceSize` and rewinds by resetting the offset to zero. I prefer this to keeping two readers, because two readers would let the reports drift apart. `TextPieces` must be visible in the header, so I am including `model/TextFile.h` in place of the forward declaration. The warning then comes from a helper that joins the encoding note, the unknown-content note and the unrepresentable places, and gives nothing when there is nothing to report. Tests should check that a non-Windows-1252 file read whole says "read as", that a piece boundary does not split or repeat text across a rewind, and that a clean file gets no warning.